The "EXCEPTION Oops: <type> ( <text> )" log line for an exception that escapes is written from two places today. The QML entry-point guards have their own helper, and the GUI application's event dispatch has a static on its App class. A test that dispatches the same way also has to reach into the GUI application just to log. There should be one shared logger in the base layer that all of them use, so the format cannot drift and non-GUI code can log without depending on the app layer.

The guard header declares a QmlEntryPoint namespace with exceptionTypeName and logException. guardedQmlRead and both guardedQmlCall overloads catch std::exception, call QmlEntryPoint::logException, and then return the fallback or run onFailure. Separately, LockerGuiApplication::App exposes logEscapedException for the same purpose. The event-dispatch test calls that static, which drags app headers into it. I want one logger, EscapedException::log, in base/escapedexception.h. Its implementation moves out of the QML entry-point source. The demangling helper becomes a private typeName in an anonymous namespace, because nothing outside needs the type name on its own. The guards then include that header and call it, and the QByteArray include goes to the source. Keeping the helper in the QML namespace and having the app call it would leave base-level code depending on ui. debugrules also moves into base, so its includes change across the test, fuzz and parser files. logEscapedException goes away from App, and App::notify probably needs updating to call the new function; I still need to check that.

A test should pin down the exact log text for a known exception type, including the demangled name. It should also confirm that each guard still returns the fallback, or runs onFailure, after logging.